The portable convolver kernels, used when AVX2/FMA is not available or is turned off, are much slower than the hardware allows. Every x86-64 processor has SSE2, but the portable path is plain scalar C++ and depends on the compiler to vectorise it, which it does poorly. Cabinet responses of several seconds should be able to run in real time on machines without AVX2. The portable kernels should take advantage of SSE2 on x86-64 and still build as plain C++ on other processors. There should also be a benchmark that compares throughput and per-block cost for portable and AVX2 kernels across response lengths.

Right now `headPortable` works through eight outputs at a time. It keeps a `float acc[8]` array, puts the taps in the outer loop, and trusts that "any compiler" will vectorise the inner loop over k. Leftover outputs go through a scalar loop. `multiplyAddPortable` does the complex multiply-accumulate one bin at a time between `b0` and `b1`, with real and imaginary parts stored `bins` apart. Both are correct. But eight outputs fill only two SSE registers, and whether the small array stays in registers is up to the optimiser. The portable set probably ends up far behind what SSE2 can do.

I am going to write the x86-64 path with SSE2 intrinsics directly. That needs no runtime dispatch, because SSE2 is part of the baseline. For the head, a `headRun<lanes>` template keeps `lanes` `__m128` accumulators. For each tap it broadcasts the coefficient once and applies it to `lanes` unaligned loads. With eight lanes that is 32 outputs per pass, one coefficient broadcast per eight loads, and nine or ten live xmm registers, which fits within the sixteen available. `#pragma GCC unroll 8` on the k loops should keep the accumulator array in registers instead of on the stack. I will add the same pragmas and a comment to the AVX2 `headRun`, which has the same structure.

The order of work in the head becomes: blocks of 32, then blocks of 4 using `headRun<1>`, then the existing scalar tail for whatever remains below four. Each output still sums its taps in j order, with a separate multiply and add and no fused multiply-add. Per output, the arithmetic is the same as the scalar loop. The loads span `x + i + j` up to the last output of the run, which is no more than the scalar loop reads, so there is no over-read.

`multiplyAddPortable` moves through the bins four at a time and uses unaligned loads and stores on yr, yi, xr, xi, hr and hi. This is the delicate point. The loop now relies on `b1 - b0` being a multiple of 4. I have to check how `b0` and `b1` are computed, and whether `bins` can be odd (for example bins = N/2 + 1). If not every chunk is a multiple of 4, it needs a scalar tail, or the last chunk will read and write past the end.

The guard will be `__SSE2__ || _M_X64`, since MSVC on x64 does not define `__SSE2__`. Everything else gets plain C++ versions: a straightforward per-output head and a per-bin multiply-add over the full `bins`. They are simple because they are only a fallback. The header comment needs to say the portable set is SSE2 on x86-64 and plain C++ elsewhere. Anywhere that assumes "portable" means scalar probably deserves a look as well.

For testing, I want the portable and AVX2 kernels compared against a direct reference convolution, within a float tolerance. The counts should include values below 4, values that are not multiples of 4 or 32, and exact multiples of 32, so that every path in the head gets exercised. Several `bins` sizes should exercise the multiply-add, including any size where the chunk boundaries might not land on multiples of 4. The non-x86 branch needs at least one build. For speed, I am adding a Google Benchmark for 0.1, 2 and 10 s responses at 48 kHz with blocks of 128. It reports `x_realtime` and per-block worst-case, 99.9th-percentile and mean cost, for both kernel sets. The AVX2 runs are skipped when AVX2 is not present.